When a screenful of photo previews becomes ready at once, the file view paints a fixed number of new previews per frame. On a busy or slow machine, painting that many can still take too long and make scrolling stutter. Painting each preview is also costly in itself, because the rounded edge is stroked anew for every picture. New previews should be painted only for as long as the frame can spare, and at least one per frame so they always arrive. Drawing a preview should cost less. The thumbnail window tests must keep passing when the machine is slow.

Today FileView::draw starts each frame with images_.begin_frame(kNewPreviewsPerFrame), so up to six uncached previews are painted per frame no matter how long that takes. Each one goes through paint_preview, which scales the picture and then strokes a rounded-rect edge. That stroke costs about as much as the scaling. I'll give begin_frame a deadline as well, now plus a new kNewPreviewTime. draw_preview will decline a new preview once the deadline has passed, but only after the first one, so every frame makes progress and the window can't starve. Separately, I'll paint the edge ring once per size, radius, scale and colour, cache it in a small map, and copy it into each preview. If the ring image comes back null, it falls back to stroking.

A count cap alone can't adapt to machine speed, and a time cap alone could let a frame paint nothing. Combining them, with one guaranteed paint per frame, covers both cases.

The tests in this file now have to tolerate timing. The ready-previews test asserted fewer than 10 frames. On a slow machine only one preview might be painted each frame, so the bound becomes at most kPhotos frames. That still catches a window that never stops asking for frames. The other checks stay as they are: each frame paints at most kNewPreviewsPerFrame, more than one frame is needed, and the total painted equals kPhotos.

Switching to list view repaints the previews at the new size. A deadline might put some off, so the test renders up to three more frames while previews_put_off() is positive, then expects three drawn. A host is also expected to draw the next frame whenever the window asks for one, not only when a worker wakes it. So run_until_drawn should check needs_animation_frame() and render before it waits on the wake fd. Otherwise previews put off for time would leave it waiting for a wake that never comes.